When an HTTP request context is built and the memory manager refuses the block for its header map, the request still records a map handle whose slot holds null. The request should instead end up with no header map, handle -1, like the data-structure creates.

Today the constructor of HTTP_REQ_CONTEXT asks FindFreeDsMapIndex for a slot. When it gets one, it stores whatever DsNew<CDS_Map>() returns into themaps.m_pSlots, and then it sets m_dsMap to that slot with no further check. DsNew can hand back null when the memory manager refuses the block. In that case m_dsMap names a slot that is empty. Anything later that looks up the request's headers through that handle probably expects a live map, and it finds nothing there. The existing comment already says a refused block should leave the request without headers, but the code only honours that when the table lookup fails.

I'll follow the pattern being applied to the stack, queue, list, priority, grid and json creates. The map is made only when a slot exists. The slot is written only when the map is non-null, and m_dsMap is -1 unless both succeeded, so a refused block leaves the slot free. I'm keeping the constructor's flow and not returning early, because the buffer allocation below still has to run. Code that reads m_dsMap probably already treats -1 as "no headers", but that needs a look. A test should force DsNew to fail and check two things: m_dsMap is -1, and the found slot stays null and reusable. When the table has no free slot, m_dsMap should also stay -1.